The POP3, IMAP and SMTP sessions each carry their own copy of the same lifecycle handling: marking the session active when it starts, failing with a close and a notice, finishing, handling a TLS failure, handling a timeout, and reacting to a socket error. The copies have already drifted apart. SMTP does not track a failed flag the way the others do, and it emits the finished action by hand. All three sessions should share one implementation of this behaviour. Each protocol should supply only what genuinely differs, so that a fix to the shared flow reaches every protocol at once.

Today Pop3Session sets m_active, m_failed and m_secure itself in start(). Its fail() records the failure, pushes a close and a pop3Error notice, and calls its own finish(), which clears m_active and pushes finished. tlsFailed() fails while the session is active. timedOut() closes and finishes with !m_failed when the step is Quit, and otherwise fails. socketError() ignores RemoteHostClosedError or an inactive session, notifies checkSocketError, and finishes false. ImapSession and SmtpSession repeat this almost line for line. SMTP differs in its notice texts, in treating a timeout at Quit as success, and in not keeping m_failed at all.

I am lifting all of this into the MailSession base. Start calls begin(). The base provides finish, fail, tlsFailed, timedOut and socketError. The subclasses answer a few narrow questions through virtual hooks. errorNotice supplies the protocol's error text and socketErrorNotice supplies the socket-error text: POP3 and IMAP use checkSocketError, SMTP uses sendSocketError. atClosingStep tells the base whether the session has reached its closing step, which is Quit for POP3. endAtClose lets SMTP count a timeout after QUIT as success. I prefer hooks over keeping per-class overrides because the overrides are exactly where the drift came from. IMAP's idle renewal stays an override of timedOut that defers to the base when it is not waiting quietly. IMAP's header-sorting finish calls MailSession::finish.

For Pop3Session, the member flags, isActive, fail, finish, tlsFailed, timedOut and socketError go away. closed() still sets m_failed and calls finish. tlsReady still reads m_active. Those members therefore have to be accessible in the base, probably as protected members. The header loses those declarations and gains the three private overrides.

Tests should pin down several cases per protocol. A timeout at Quit must close and finish with !failed. A timeout anywhere else must emit close, the protocol's error notice and finished(false). A RemoteHostClosedError must produce no actions. Any other socket error must produce the protocol's socket notice followed by finished(false). Every event after finishing must be ignored. For SMTP, a timeout after QUIT must still report the message as sent.